Two tests, one for saving images and one for importing with replace, each shrink the process's file-size limit and ignore SIGXFSZ by hand so a large write fails like a full disk. Each undoes this with hand-written calls at the end. The limit and handler should be restored however the test leaves that section, and the setup should live in one place.

Today each test calls getrlimit, lowers rlim_cur of RLIMIT_FSIZE to 100 * 1024, asserts setrlimit succeeded, and swaps SIGXFSZ to SIG_IGN. It then runs the code under test (ErrorCode around SaveImages, or Run for the import) and puts both back with plain calls. Restoring is only as good as reaching those calls. If anything between the setup and the restore leaves the test body early, the process keeps writing under a 100 KB cap with the signal ignored, and later writes, including gtest's own output, can fail mysteriously. The same eight lines are also copied in two test files, and more disk-full tests would copy them again.

I'll move this into a small RAII class in the shared test header. It takes the byte count, records the old rlimit and old handler, reports through Set() whether setrlimit worked, and restores both in its destructor. It is non-copyable so the restore can't run twice. Each test opens a brace block, asserts Set(), and runs the operation inside it. Even an early return from a failing ASSERT_TRUE then unwinds through the destructor. The EXPECTs on the result, the "Disk full" message and the untouched file run after the block, under the normal limit. The result variable has to be declared before the block, so the Outcome needs to be default-constructible. The existing assertions already pin down the behaviour: the disk-full code or status, the exact message, and the old file left whole.